On the mouse page, opening the shoot editor ("otherset_Op_tab") leaves the mouse picture and the battery label in place, so the editor is cramped and has no room to use the page's width. The hint line also says nothing about how the editor's files reach the mouse. When the shoot editor is open, the picture and battery should give way to it and the hint should explain the editor. Leaving the tab should bring everything back.

Today DoSelectFeatureTab only switches the "device_function_layout" stack to the chosen page, and the picture and battery label stay as they are. DoShowStatus shows the battery label with an unconditional setVisible(true) whenever a status record arrives. That would undo any hiding I do on tab selection the next time a battery record comes in while the shoot editor is open. So I need to remember which feature tab is current and whether a battery record has ever arrived. I keep a featureTab_ and a batteryShown_ member. DoShowStatus sets batteryShown_ and shows the label only when the current tab is not the firing tab, which is tab 9. Tab selection hides "mouse_device_picture" on tab 9, and it shows the battery only off that tab and only if a record has come. That way switching tabs never reveals an empty battery label.

For the hint, on the firing tab I set hintId_ to "shoot_hint". I show it right away unless hintReset_ is running, so a pending result message like "shoot_sent" isn't overwritten. On any other tab I re-run ShowSettingsPage with the settings stack's current index, which probably restores that page's own hint. The test should check three things. Clicking the shoot tab hides the picture and sets the hint label to "shoot_hint". After sending, the label still reads "shoot_sent". Clicking "system_Op_tab" shows the picture again.